When a form upload is redirected, the overall time limit for the request applies to each hop separately, not to the whole exchange. A service that keeps answering with a same-origin 307 or 308 just before the limit runs out can keep an upload going far longer than the caller allowed. The total deadline should cover the first request and every redirect that follows it. When it has already passed, the call should fail with the usual timeout error. The connect and inactivity limits should still apply to each request as they do now.

In post_form, automatic following is turned off with CURLOPT_FOLLOWLOCATION, and redirects are handled in a loop of at most limits.max_redirects. Each pass resets the transfer buffer, points the handle at the next URL and calls curl_easy_perform again. Whatever total timeout the handle carries, probably set from limits.total, restarts with every perform. The real bound is therefore roughly the total multiplied by the number of hops.

My fix is to take a steady_clock deadline once, before the first request, and route every perform through a small lambda. That lambda sets CURLOPT_TIMEOUT_MS to the milliseconds still remaining, so curl itself enforces the cut inside a hop. I considered checking the clock only between hops, but that would still let a single slow hop run the full total. The check is skipped when limits.total is zero, which I take to mean no overall limit. If nothing is left, whether zero or negative after the millisecond cast, I don't call curl at all. Instead I return CURLE_OPERATION_TIMEDOUT and write a message into impl_->errbuf in curl's own wording, so callers that read the error buffer get text that begins like a real timeout's. snprintf needs cstdio. Connect and low-speed settings stay untouched.

A test should serve a same-origin 308 loop where each answer arrives just before the limit. It should check that the upload fails with a timeout close to limits.total, not after several times that. It should also check that a zero total still follows the redirects normally.